The NVMe model tests build their Samsung SCSI pass-through requests by hand, with fixed byte positions: a 580-byte buffer, a header length of 44, a data offset of 68 and a sense offset of 44. Those numbers only match the 32-bit Windows layout. The shared layout header now follows the build's own target, so on 64-bit the pass-through header is wider and these tests send requests the simulator reads differently. The tests should build and check these requests with the same layout the transports use, so they pass on both 32-bit and 64-bit targets.

Today the SecurityProtocol helper in this test fills a 580-byte vector by hand. It puts 44 in the length byte, 16 and 24 in the CDB and sense lengths, and the data-in flag at byte 8. It writes 512, 2, 68 and 44 as DWORDs at offsets 12 through 24, places the CDB at byte 28 and the request byte at 68. The assertions then read the SCSI status at index 2, the sense key at 44 + 2 and returned data at 68 plus an offset. The three malformed-request cases also poke raw positions: the length byte set to 40, the data offset at byte 20 set to 600, and the sense offset at byte 24 set to 570.

The cause is the layout header. Its comment now says layouts follow the Windows headers on the build's target, that they are naturally aligned, and that the pass-through buffer offset is as wide as a pointer. With that, offsets 20 and 24 and the 68 and 580 constants are only right on 32-bit. On a 64-bit build the header length is no longer 44 and DataBufferOffset is pointer-sized. The hand-built bytes then describe a different request from the one the transport sends, and the poked positions land in the wrong fields.

The route test beside this one used to carry its own copy of the same byte recipe. Its SamsungBytes now just calls SamsungPassThrough from a shared support header. I want the model test to use that helper too: one place that builds the Samsung request from the real structure, taking the data direction, a 16-byte CDB and the data block. SecurityProtocol then only assembles the CDB: 0xA2 or 0xB5 at byte 0, 0xFE at byte 1, the page at byte 3, and 0x01 at byte 8 for IN or 0x40 at byte 9 for OUT. It passes the single request byte as the block. I could instead recompute the numbers with ByPointerSize, but that still duplicates the layout. It is better to read offsets from kNvmePassThroughSenseOffset, kNvmePassThroughDataOffset and sizeof(SCSI_PASS_THROUGH_NVME_BUFFERS), so the test follows whatever the header defines.

The PassThrough wrapper's in and out sizes become that structure size instead of 580. The status byte at index 2 stays as it is, since ScsiStatus sits in the same place on both targets. The assertions on the 308-byte length, the ILLEGAL REQUEST sense key, the empty data at data + 24 and the "Orvel NVMe" model string move to the named offsets.

The malformed cases need care. For the bad length I now subtract 4 from whatever the real length is, instead of writing 40, which is only 4 short of the 32-bit length. For the bad data offset I write it at offsetof(SCSI_PASS_THROUGH, DataBufferOffset) with a value past the buffer (size + 20). For the bad sense offset I write at offsetof(..., SenseInfoOffset) with size − 10, so the 24-byte sense area overruns the end. PutDword writes only four bytes. On 64-bit the pointer-wide DataBufferOffset's upper bytes are already zero from the helper, so a little-endian DWORD write still sets the whole value. That should hold, but it depends on the helper zero-filling, which probably needs a look.

The test should pin down that the simulator answers the paired OUT/IN calls and reports a check condition for a lone IN or a mismatched OUT, with everything located through the layout names. Each malformed header should still come back as ERROR_INVALID_PARAMETER on both pointer widths. Adding the array include covers the CDB type.